In a list-box grid with single-row selection, the selected row's highlight does not reliably follow the current row. When I press the up or down arrow, the selection moves, but the screen can still show the old row highlighted and the new one plain. With a coloured selection, moving the current cell in code does not repaint the rows until something else forces a paint. The highlight should follow the current row right away, for both arrow keys and programmatic moves. That includes stepping past the last visible row, where the grid scrolls and the new row should appear selected.

The arrow-key path runs through RowSelectMove. When the grid is selecting rows, it hands the target to Grid.NewRowSelection(Target, Target) and then moves the current position and focus rect. That replaces the selection set, but probably does not redraw the rows whose state changed. The old row keeps its highlight on screen and the target may not gain one. A second path, CheckRowSelection, calls SelectSingleRow when the current row is not selected. For a coloured selection nothing forces a repaint afterwards, so a SetCurrentCell move leaves stale colour until the next paint.

For the arrow path I want the selection change to go through the same per-row marking the rest of the selection code uses, so each row that changes also gets drawn. I'll walk the current row selection and unmark every row except the target, then mark the target. I read the next row before unmarking the current one, because unmarking changes the set I am stepping through. A target that is off screen still gets marked; it shows selected once the scroll uncovers it. I'd rather do this than add a redraw inside NewRowSelection, which other callers probably rely on and which I'd have to check first.

Marking alone may not be enough for coloured selections, which are painted as cell backgrounds. So after the move I'll call ShowColouredChange when selecting, and CheckRowSelection will call it too after SelectSingleRow, unless NoDrawing was asked for. ShowColouredChange calls Update, and CheckRowSelection may run while the grid is painting. A synchronous Update from inside a paint is risky, so ShowColouredChange also needs to do nothing while Painting() is true.

Other edge cases: the target can equal the row already selected, which is why the loop skips unmarking it. The selection can be empty when the move starts, and then the loop never runs. Scrolling happens after the marking, through MoveTopLeft, so rows that scroll into view should be drawn with the new state.

The tests need a way to send real keys. I'll add a PressKey helper that sends a key press and a matching release to the focused widget, or to the grid's ClientWidget if nothing has focus. That way the tests go through the grid's own keyboard handling rather than calling the move directly.

The first test covers the coloured case. It selects row 2 in red, then moves the current cell to row 6 with no explicit paint. It checks the pixels at once: row 2 white, row 6 red. It then presses Down and checks that the current row is 7, that row 7 alone is selected, and that the red has moved from row 6 to row 7. The second test covers the default list-box look. It starts with row 6 selected, then presses Down once and Up twice, checking Rows() and the black and white pixels after the Down and again after the two Ups. Finally it puts the current cell on MaxVisibleRow and presses Down. That step should scroll the grid, so TopRow is greater than 1, only the row below the old last one is selected, and that row is drawn black while the old last row turns white.